Today, when a commitment has no process number and its procurement number is 0, the SisOCP export writes "0" as the process. That 0 is how the suite records "no procurement", not a real process number. The export should fill the process from the commitment number, as it already does for other missing processes. It should also count the item in the fallback warning, so the clerk learns the process was filled in.

The service counts a process-number fallback only when nothing usable exists. A procurement number of 0 is treated as usable, so commitment 22 in the service test gets Proc "0" and is not counted. Because 0 means "no procurement" in the register, the item should fall back to its commitment number, as commitment 21 does. When the procurement number is 0 but a modality-specific number is set, that value ("7/2026") should still win. A non-zero procurement number (40) should still be used as is. A textual proclic like "  PL-9 " is trimmed for Proc and kept raw in ProcLic.

In this end-to-end file, the known fixture has commitment 104 with procurement number 0. After the fix it is saneado too, so QtdFallbackProcesso goes from 1 to 2. The command test's success box should then read "2 item(ns) sem processo no cadastro". The item count of 5 and the zero CNPJ errors stay the same. The test should pin both the count and the exact message text.